A queued transfer with iodepth above 1 always sleeps in the kernel while waiting for each completion, and it always makes a system call to hand I/Os over. On fast devices that costs throughput. Users want a poll setting that spins on completions instead of sleeping, and optionally hands I/Os to a kernel thread (Linux SQPOLL) so queuing costs no system call. Platforms without such a thread should refuse that mode clearly.

Today IoQueueSetup carries only the depth, the files and the registered regions, so a backend has no way to learn how the caller wants to wait. The IOCP queue waits on GetQueuedCompletionStatusEx with INFINITE as soon as a wait is asked for, and the uring queue only ever chooses between its preferred flags and none. I'll add two fields to the setup struct, spin_ns and kernel_thread, and not new parameters on open_io_queue or a second setup type. The backends already receive the setup, so they can copy these fields in their constructors. spin_ns is how long to look at completions before a sleeping wait, and kSpinForever means never sleep while I/Os are in flight. kernel_thread asks for SQPOLL.

The queued transfer fills the fields from s_.poll. Any nonzero poll spins forever, poll 0 uses kDefaultSpinNs, and only poll 2 asks for the kernel thread. If the thread is requested it must be granted or refused, never silently replaced by normal submission. For that reason the uring queue should skip its fallback retry in that case, and Windows should refuse kernel_thread when it opens the queue. Argument checking also has to reject poll with an iodepth of 1 or less. Tests should pin down that refusal, the refusal of kernel_thread on Windows, and that a spin of 0 without the kernel thread still reaches the sleeping wait.